The session wire code lacks tests for two behaviours that are easy to break quietly. First, an incoming frame can start with several header kinds. Each kind is read as a short sniff and then the rest of its header, but nothing checks the read sequence or the message type that comes out for each kind. Second, reserving, releasing and finding a free channel on the client facade has no tests, and neither does how an active session affects which channel counts as free. I want both behaviours covered by tests so that regressions show up.

The receive tests already cover body steps by mode and type, and the rule that the largest payload is inclusive. The header stage is not covered. After the 5-byte sniff, the context arms further reads, and their lengths depend on the header kind. The decoded type then goes to the analyzer. If one kind's header length or type assembly were wrong, the body tests could still pass, because they start from a header that is already understood. I want a table-driven test in the style of the existing ones. Each row has a name, the raw bytes, the lengths armed after the sniff, and the expected type.

For the rows I pick one frame per kind, each carrying a 4-byte body: kind 1 arms 4 then 5, kind 2 arms 3, 4, 5, kind 4 arms 7, 4, 5, and kind 5 arms 5, 4, 5. Kinds 4 and 5 carry a two-byte type, so I expect 0x011E there and 30 for the short kinds. An empty-body kind 2 frame matters as an edge case. It should arm 3 then 5 and skip the body read, and it should still deliver type 31. For every row I start a fresh facade, call loggedIn, and clear analyzer.analyzed. I record armedLengths.size() before feeding and compare only the new tail, because login already arms reads of its own. I also check that disconnectAsked stays false, so that a valid header is never treated as a protocol error.

For channels, the test pins the contract of reserveChannel, releaseChannel and findFreeChannel. On a fresh facade channel 0 is free. The first reserve succeeds and a second reserve of the same channel fails. While channel 0 is reserved, findFreeChannel returns -1, which suggests the unit facade has only one slot. Reserving or releasing -1 fails. Releasing succeeds once and then fails. After the release the channel is free again. findFreeChannel appears to expect the caller to hold the facade mutex, so I wrap each call in a ZelMutexGuard instead of calling it bare. I still need to confirm that requirement in the facade.

Finally, a logged-in session should make its channel unavailable even though nothing reserved it. So after loggedIn I expect findFreeChannel to return -1 and connectionCount to be 1. If any of these assertions fail against the current facade, the fix belongs in the facade or context code, not in relaxing the test. Those files need a look once the tests run.